The decks can only play through one sound output today, and it is built on SDL. We want the sound output to be something decks can use without knowing which backend sits behind it, so that another kind of output can be added and tested against the same deck behaviour.

Right now the SDL-backed output carries the general name `AudioOutput`. It lives in engine/audio_output.h, and everything uses it directly: the app, the demo main, the manual deck rig and the SDL and stress tests. `Mp3Deck` takes that output by reference. To let a second backend exist, I keep `AudioOutput` as the name decks and shared helpers see; the outage test still binds `decks.output` as an `AudioOutput&`. I move the SDL-specific class to `SdlOutput` in engine/sdl_output.h, keeping its `Options` (`rate`, `useDevice`, `restAfter`) and `ensureOpen`. This rename is cleaner than adding a flag inside the one class, because each backend keeps its own options and device handling.

In this test of which SDL components leave interrupt and terminate to the process, the "sound output" entry must build the SDL output specifically. Otherwise it would not exercise SDL's signal handling. So it switches to `SdlOutput` and still expects `ensureOpen()` to succeed. Every other direct construction moves the same way.

The outage test becomes parameterised over an output kind, passed through `LoadedDecks`. It should confirm that each kind keeps deck positions after the sound goes and plays on once it is back. How `LoadedDecks` picks the backend still needs a look.